A form that prints label batches and journals what it prints needs a way to look at the batches before the real run. Today the only action is Button1, which prints everything and writes the logs. Users want a preview that shows the batches first and writes nothing, so checking the output commits nothing and the later run still prints every batch.

The test drives the form by clicking Button1 and waiting for running() to go false. It then checks that log_labels_bureau.pdf, log_labels_direct.pdf, log_addresses.pdf and log_routes.txt exist. It also reads cardmill-journal.txt to confirm the direct cards start at label 4 and the bureau's at label 1. I am adding a ButtonPreview that runs the same batching work asynchronously and opens a preview window, exposed through form.preview(). That window has a PreviewBatch combo box listing the batches. Running the real pipeline keeps the batching identical to what the run will do. The key rule is that the preview writes no log files and probably no journal entries. Otherwise the later run would think the cards were already printed and offer a reprint or skip them.

The test clicks preview before Button1 and waits on running() the same way. It asserts that preview() is non-null and that PreviewBatch has 3 entries. It closes the window and asserts that log_labels_bureau.pdf does not exist yet. Then it runs the unchanged run path. The journal check that follows shows the preview left the label numbering untouched. The long loop header gets wrapped while I'm there.